Every control connection the FTP server holds costs more memory than it should. Each one carries strings that only a few visitors ever use: rename paths, the PORT target, and an MLST fact selection that almost nobody changes. It also keeps the password after the login check is done, and its name is a Qt object name that must be allocated. With many idle visitors this adds up. Each visitor's fixed footprint should shrink. Behaviour must stay the same, including the "ClientSocketN" and "DataSocketN" names that appear in logs.

Today TFtpCtrlSocket holds RenameFrom, RenameTo, PeerDataAddr, PeerDataPort and MlstFacts inline. MlstFacts starts as a copy of kAllMlstFacts, so every connection pays for it. PassWord is stored in HandlePASS only so it can be handed to OnAuthenticate, and nothing needs it afterwards. The connection's identity is its objectName. DataSocket() takes that name apart, removing the "ClientSocket" prefix to build "DataSocket" plus the number, and the warnings print qPrintable(objectName()).

I'll move the rarely used fields into a separate struct behind a unique_ptr, so a connection that never uses them pays for one pointer. Rare() returns the record, or a static default instance when none exists, and MutableRare() creates the record on first write. Putting std::optional members inline would still reserve the full space in every connection, so it gains nothing here. The password field goes away, and HandlePASS passes Params straight to OnAuthenticate. For naming I'll store an int Number and override Name(), which builds "ClientSocket" plus the number only when asked and falls back to TCustomAsyncSocket::Name() while Number is 0. DataSocket() names the data socket from Number too, and the log calls switch to Name().

The main trap is that readers must never create the record. HandlePASS clears the rename paths after login, so it should call MutableRare() only when one of them is non-empty. Otherwise every login would allocate. The defaults have to match the old initial values: empty strings, and MlstFacts equal to kAllMlstFacts. DataConnectionReset writes "ftp-data" into PeerDataPort, so probably any connection that opens a data connection ends up with a record. That is acceptable, but it limits how much passive-only visitors save. With Number 0 the data socket gets a bare "DataSocket" name, the same as before when the prefix was missing.

The code that accepts connections still needs to assign Number from a counter that is never reused; I need to check where clients are created. Tests that read PeerDataAddr and PeerDataPort move to Rare(). Tests should pin down several things: a refused PORT keeps the last good target; a fresh connection reports all MLST facts; OPTS MLST persists; a new PASS clears a pending rename; and the control and data sockets carry matching numbered names.